When the program edits a field in an MP3's ID3v2 tag, such as the title, it writes back only the frames it has fields for. Everything else in the tag is lost: a cover picture, a user text frame such as a ReplayGain value, a private frame. It happens whether the tag was version 2.3 or 2.4. Users lose artwork and data from other programs just by fixing a typo. Frames we don't understand should come through an edit intact, while the edited field takes its new value and the audio stays byte-for-byte the same.

Right now TID3v2::readTag passes the tag to id3v2::parseFrames, which gathers only the frames that map to a field index into FrameTexts and skips the rest. On write, neededSize, buildTag and writeToFile all build the frame block from id3v2::buildFrames(texts()) alone. So any frame that frameIndex doesn't recognise never reaches the output. The fix is to have parseFrames optionally collect the raw bytes of those frames into a string member. One private frames() helper then appends that string after the built field frames, and all three write paths go through it so the size check and the written bytes agree.

I keep the frames as raw bytes rather than decoding them into a general frame model. We don't need to understand them, only to put them back. The catch is that the written tag uses the 2.3 frame layout. I have to check the write side to confirm it emits version 3. For a 2.4 source, the frame size is a syncsafe integer, so I write a plain big-endian size. The status flags sit one bit higher in 2.4, so I shift them left and mask them to the three 2.3 bits. Frames with any format flags (compression, encryption, grouping, per-frame unsync) are dropped, and so is every frame from an unsynchronised 2.4 tag. I can't re-express those faithfully without more work. Version 2.2 frames, with their three-character ids, are skipped entirely. Ids that aren't four uppercase letters or digits are treated as junk. In 2.4 the recording-time frame is the year's own frame, and the year gets written anyway, so frames up to kRecordingTime are not kept. Frames above kRecordingTime are kept.

The test needs an external judge. Mutagen writes a tag with TIT2, an APIC cover, a TXXX ReplayGain entry and a PRIV frame, once with v2_version 3 and once with v2_version 4. We change the title and write, then mutagen reads the file back. It should see the new title and every other frame unchanged, with the picture bytes equal. The audio after the tag should match the original.